The capture-ring tests and the client wire tests each carry their own throwaway Unix-socket server. Each one makes a temp folder, binds a listening socket, accepts a single connection on a thread, and tears everything down afterwards. The ring tests' fake driver repeats that setup almost line for line, with the share-reply behaviour mixed into it. The one-shot server should live in a single place that both test files use. The ring tests should keep only what is particular to them: how the fake driver answers a share request. Behaviour and coverage must not change.

In the ring test file, FakeSharer does everything itself. Its constructor runs mkdtemp on a "/tmp/nbring.XXXXXX" template, binds an AF_UNIX stream socket at folder/ctl and listens. It then starts a thread that accepts one connection. On that connection it reads a request of kHeaderSize + 4 bytes, sends a reply header plus the reply body with any descriptors attached via SCM_RIGHTS, and, unless hangUp is set, waits for the client to close before closing its end. The destructor shuts the listener down, joins the thread, closes the socket, and unlinks and removes the temp folder. The client wire test file has a ScriptedServer class in an anonymous namespace with the same scaffolding. That class takes a std::function<void(int)> script and runs it on the accepted fd, then closes the fd. The only real difference between the two is what happens on the accepted connection.

I want to move ScriptedServer out of the wire test file into a shared scripted_server.h. Both tests can include it and the scaffolding is written once. Folding the share behaviour into the shared server as options would drag ring-specific protocol knowledge into a generic helper, so I'm not doing that. Instead the ring file gets a plain function, shareScript, taking the reply bytes, the descriptor list and hangUp. It returns a ScriptedServer::Script lambda that captures them by value. The body is the old thread body minus the accept and the close: ScriptedServer already accepts, and it closes the fd after the script returns. Letting the script close the fd as well would close it twice, so the script must not do it.

The lambda captures by value, so the vectors still outlive the caller's locals, as they did with the thread lambda before. The descriptors are sent from the test's copies, which the test closes only after open returns. That ordering stays the same because the server is still constructed first. The control buffer still has room for 4 descriptors, so no test may pass more. The hangUp path must still close promptly; that now relies on ScriptedServer closing the fd once the script returns without waiting on recv. The temp folder prefix changes from nbring to whatever the shared header uses. No test should depend on that name, but it's worth a glance.

Teardown needs a little care. The shutdown of the listener in the destructor is what frees a thread still blocked in accept when a case never connects. Some cases in MapsWhatIsExactlyARingAndRefusesAnythingElse probably connect every time, but the shared destructor has to keep that shutdown-then-join order either way. In ADriverThatClosesItsEndNoLongerServesTheRing, the server sits in an inner scope, so its destructor joins the thread there. That only finishes once the connection is closed: at once with hangUp, otherwise when the client goes.

Beyond the two test files, the build has to pick up the new header. The header needs gtest for its EXPECT_EQ checks on bind and listen, plus <functional>, <thread> and the socket headers, so it should include them itself. The wire test's anonymous namespace loses the class. Whatever includes it used only for ScriptedServer can probably go, but I'll check each one. The ring file's includes of <thread> and sys/un.h may also become unused.

No new test is needed; this is a pure refactor. What matters is that the existing cases still pass with the same expectations. Every share-reply case in the table has to keep mapping or refusing exactly as before, the hang-up case has to keep showing that the ring stops being served, and the wire tests must be unaffected by the move. Running both suites under a sanitizer would also catch any double close or leaked descriptor from the move.